When a quadratic has numbers under its fraction bars and the write-up first clears them, the closing check by substitution puts the roots into the cleared equation instead of the one the pupil wrote. For «(x − 1)/3 = (x² − 1)/4», the check should substitute into that equation, fractions included. A check is meant to confirm the roots against the original task, so the write-up should do that.

ComposeEquation builds the page from a single `equation::Reading`, and the quadratic branch sets `page.written = &reading.equation`. On the plain path that is the pupil's equation. But WithNumbersCleared calls ComposeEquation with `cleared.reading`, whose equation is the one already multiplied through. So QuadraticPageLines, which probably draws the substitution check from `written`, checks the cleared form. The heading, the reduction and the graph should stay on the cleared reading, since those lines follow from it. Only the target of the check is wrong.

I could overwrite `cleared.reading.equation` with the original before composing. But then every other line that reads that field would silently change too. Instead I'll give ComposeEquation an explicit `written` equation and point `page.written` at it. WithNumbersCleared passes the outer `reading.equation`, and ComposeTypedEquation passes `reading.equation` as before, so the plain path behaves the same. The pointer still goes to an equation owned by the caller's reading, which lives at least as long as this call. Whether it lives as long as the page needs it is worth a look, as it was before. The reducible branch takes only `reading`, `text` and `options`, so it is untouched.

A test should pin down a fraction-cleared quadratic like «(x − 1)/3 = (x² − 1)/4». Its check must substitute into the fractional form, while the earlier steps still show the multiplied equation. A plain quadratic's page should come out unchanged.